When a config is opened and a coloured bar's item folder exists in the stable install but is missing from the beta install, the open should not draw stock colours into that folder if its set name records no bar state. Such sets are named by hand, or by a build that did not name states, and the picture in them is the user's own. The open should instead copy the folder from the install that holds it, byte for byte. If no install holds it, the open should leave everything alone. This keeps user artwork from being replaced by generated colours.

The open repairs coloured bars that one install has lost. The warning the suite expects for an out-of-install path is "installColoredBarArt: refusing path". That suggests the repair goes straight to drawing colour art and only checks the path at that point. So a set whose folder name carries no state, like "zbar_mine" or "zbar_Race_Day_dash_p1_m", probably gets stock colours drawn from DE_BARCOLOR_SRC into the missing install. The user's picture would then be replaced by something they never made, in a folder the config still points at.

I want the repair to decide up front what it may do with the origin folder. It should check the folder before any art step, so a bad path is refused there. The warning then becomes "repairMissingColoredBars: refusing origin", and loadNeverWritesOutsideTheInstalls has to expect that text. If another install holds the item, the repair copies that folder across unchanged. If none does, the bar is left and not counted. I prefer copying to redrawing from the stored state, because a nameless set gives me no state to redraw from, and only the copy is sure to keep the user's pixels. This also matches what other parts of the project are moving to: a box without a readable record is now copied from the install that holds it instead of being warned about, and a refit no longer draws under a name that belongs to another picture.

The edge cases are a hand-named set that is held, a set whose name looks generated but has no state part and is held, and a hand-named set held nowhere. In the last case barRepairCount must be 0 and nothing may be written. In the held cases the stable tree must stay exactly as it was, because the copy only reads from it.

The test is data-driven over set name and held. When held, it writes a blue 40×20 mask.png and a minimal b1.M2.xml into the stable install, and in every case it builds a mask with a bargraph that points at the folder, with DE_BARCOLOR_SRC set to the stock value. It then checks three things: barRepairCount is 1 when held and 0 otherwise, the stable snapshot is unchanged, and the beta folder snapshot equals the stable folder snapshot. When the item is held, equal snapshots show it was copied and not redrawn. When it is held nowhere, both snapshots are empty.